An answer can carry several Content-Length fields, or one field listing several numbers. Today nothing checks that these all agree and are plain digits. An answer whose length is stated ambiguously should be refused as unreadable rather than framed by a guess, because otherwise its body's end is unknown.

The header describes where an answer's body ends, as libcurl 7.88 reads it: bodyEnd takes the status, the transfer codings and curl's length, and bodyIsWhole decides whether the body is whole. Nothing here combines the Content-Length fields themselves. A server may send that field more than once, or as a comma-separated list. If two values differ, or one isn't a number, the end of the body is a guess. I want a small pure helper that takes one field value and folds it into what the earlier fields said, held as std::optional<qint64>, so the caller can feed each field in turn. It returns false on an empty item, a non-digit, a number too long for 64 bits, or a mismatch with an earlier value.

Leading zeros should be stripped before the length check, so a zero-padded value still counts as the same number. I cap the number at 18 significant digits rather than parse and test for overflow, which is simpler. The caller that reads the head probably reports a failure as a bad header line, which needs its own failure text. Tests should pin down agreeing lists, repeated fields, whitespace and zero padding, and the refusals.